The test sources do not match the project's automatic formatter, so running it leaves a stray diff in the device-failure test and similar tests. The tests should be brought into the formatter's layout with no change in behavior, so that formatting checks pass and later reviews stay free of whitespace noise.

In FailingInquiryEndsTheReportAfterEarlierTargets, the RunVolkit call opens on the same line as the assignment to run. TwoDiskLab and its raw-string fault rule then sit on a continuation line, and the argument list {"0", "display"} sits on its own line with a shallow indent. The formatter prefers a different break. It breaks after the "=" and puts RunVolkit( on the next line, starting the lab call on that same line, then aligns the argument list under it. The raw string is data and stays as it is, including its internal line break and indentation. Only whitespace outside the string literal moves.

I could hand-tune a layout that reads better, but the next formatter run would undo it. So I accept the tool's output, even though the raw string's second line now sits oddly against the new call indent. The same reflow probably hits the other test files with long RunVolkit calls and split literals. Those should be redone in the same pass, keeping adjacent string pieces in the same order so each concatenated value stays identical. No test logic or expectation changes. The check is that the formatter leaves the files untouched and that every test still passes as before.